File access in the storage core is scattered. The shared file helpers call the operating system directly and each retries interrupted calls in its own way. The database opener carries private copies of directory creation, directory checks and directory listing. Other parts, such as tools, probably reach the system on their own. As a result, tests cannot inject a failing or interrupted call, and the same logic is repeated. I want every file and directory operation the store and tools use to go through one shared, replaceable layer, with interruptions retried in one place. Opening a store's own files should also never block on a FIFO or device.

Today the helpers call `::open`, `::fstat`, `::pread` and `::close` directly. Each loop checks `errno == EINTR` itself. `open_file` adds `O_CLOEXEC`, and `require_regular_file` rejects anything that is not a regular file, but only after the open has already happened. A FIFO opened for reading could block there. The database opener has its own `is_directory`, `parent_of`, `make_directories` and an `opendir`/`readdir` loop. The header also offers `truncate_if_exclusive`, which bundles lock switching with `ftruncate`.

The need is a single seam. I route everything through `file_system()` from the file-system header. Its calls return a negative errno instead of setting `errno`, so a test double can script failures, including `-EINTR`. Above it I put one `retrying` template that loops while the result is `-EINTR`, plus small `os_error` and `status` helpers. That keeps the retry policy in exactly one place, so it is not repeated in every wrapper or inside the seam. `close` stays un-retried, because on Linux the descriptor is gone after EINTR.

The header grows the primitives callers need: truncate, fsync, fdatasync, directory sync, rename, remove, `is_directory`, a presence check, `make_directories` and a callback-based `list_directory`. That lets the database code and the tools drop their direct system calls. `list_directory` reports "." and ".." and keeps the system's order, so the database's existing name filtering has to handle those entries. `make_directories` must keep its contract: an existing directory is accepted, and an existing file fails with EEXIST. `truncate_if_exclusive` goes away. Its callers, probably the new append log shared by the collection store and the backlink index, will compose the lock calls with `truncate_file` themselves. I still need to check every caller. The backlink index loses its own add/remove appends for the same reason.

For the store's own files, `open_regular_file` opens with `O_NONBLOCK`, checks the file type, and then clears the flag. Clearing it means no reader or writer ever sees EAGAIN. For read-only opens it also tries `O_NOATIME` and ignores a refusal, since only the owner may set it.

Tests should pin down a few behaviours. An injected `-EINTR` is retried while other errors surface unchanged. A FIFO is refused without hanging. The descriptor ends up blocking. An `O_NOATIME` refusal does not fail the open. `make_directories` accepts an existing directory and rejects an existing file. A false return from the listing callback stops the iteration.